When zipping with "delete originals" on, the original file or folder is removed as soon as the zip step reports success, without checking that the archive on disk actually reads back whole. A bad write would silently lose data. I want each new archive tested before its original goes. This should be on by default, with a way to turn it off in the menu, the settings file and the command line.

Today an original is deleted once the zip returns zero and the identity checks pass. Nothing rereads what landed on disk, so a corrupt archive still costs the user the source. I'm adding a new Switch option to the option table, next to trashDeletions. It gets its own settings key with a default of on, a menu item under Zip File Settings, a pair of command-line switches for zip and zip-folders, and a BatchSettings field. Because everything is table-driven, the CLI and the stored settings both come from one entry. The menu placement, the BatchSettings field, the window-option rules and the default settings lines still need their matching entries.

The file and folder batches then test the whole archive, not only the new entries, because a damaged older entry makes the archive no safer a home. A failed test keeps the original and logs a distinct failure. Tests should pin the default to on, and check that the last of the on and off switches wins.